The end-to-end test for a server with no key, no socket and an already-taken metrics port expects exactly one line on standard error. A missing ban file can add a second, unrelated line, so the test should guarantee the metrics line is the only one.

NoKeyNoSocketAndAnUnbindablePortIsOneLine binds a holder socket to a port, writes a configuration with MetricsPort set to that taken port, and starts the server with ErrorOutput::apart so standard error can be inspected separately. The test directory holds only varnserver.conf. The server probably reports on standard error when it finds no ban file, and that line would land next to the one about the metrics port. A test whose point is "one line" would then fail for a reason it is not about.

I write an empty banned.txt into the directory before starting ServerProcess. An existing but empty file should mean no bans and no complaint, which keeps the test focused on metrics. I prefer this to loosening the check to look for the metrics line among others, because the single-line property is exactly what the test pins down. I add a short comment saying why the file is there. Other tests that count standard-error lines probably need the same file, and I still need to check them.